Saving rewrites the game's console files and throws away or normalises lines the user wrote by hand. Users want a "Keep my own lines" mode. In it, every line they wrote stays as it was unless Quillet itself writes a line of that kind in that file. A value the controls cannot show should also go back exactly as the file had it. Then hand-tuned configs survive a save unchanged.

The catalogue header exposes ordered lists of options, such as configLines, storedInWriteOrder and storedInRestoreOrder. Nothing answers "does Save write a line like this one into autoexec.cfg, config.cfg, server.cfg or listenserver.cfg?" To keep the user's lines, the readers and Save need that answer per file, keyed the same way the readers see a line. That key is the first word of the first list item, lower-cased. For "setinfo" it is the info key joined on, quote-stripped, because "setinfo ah" and "setinfo _pw" are different settings. So I add a GameFile enum with names, a lineKey normaliser, keysIn per option and file, and an index behind writesKey and writerOfKey. I derive it all from each option's placement so it cannot drift from what Save actually writes.

There are edge cases. A switch like "+mlook"/"-mlook" yields both keys. Autoexec uses the autoexec alias when an option has one. Listenserver only counts when the option is both server-placed and marked for listenserver. Leading blanks and quoted items need care. Tests should generate messy server-file names and check three things. Every old line survives or is a Quillet line. Kept values appear wherever their variable is written. A second save changes nothing.